An RTF field that shows nothing (no result) is kept whole so it isn't lost, and that copy is later read again. The problem is that the copy may be read where a different font, and so a different code page, is in force. A byte that showed nothing under the first code page can then turn into visible text. Examples are a DEL, a control byte, or a double-byte lead byte with no trail byte. Such a field should not come back as text. For instance, `a{\f1\field\x7f}b` with a Japanese-charset font must read as just "ab".

Today `finishClosing` keeps a field whole when it meets all of these conditions:
- it produced no characters;
- `m_visible` did not move since the field started;
- it closes in the main body, unsuppressed;
- the raw, hidden and label buffers have not shrunk below their marks.

"Showed nothing" is judged only by `field.characters` and `m_visible`. `textBytes` can consume bytes that decode to nothing under the font's code page: a lone lead byte, or a byte the code page treats as a control. The field then looks empty and is preserved whole. When that copy is read again where another font is in force, the same bytes can decode to visible characters, so text appears that the document never showed.

I could try to remember the code page in force when the field was read and carry it with the copy. That is more intrusive and still fragile, because the field can switch fonts inside itself. The simpler rule is to refuse to keep a field whole if it read any body text bytes at all, whether or not they showed. So I add a counter, `m_bodyBytes`, which `textBytes` increments by the byte count. It does this only for the main destination when not suppressed. It does it after the hidden-text branch returns, so hidden bytes, which go to `keepHidden`, don't count. The counter is bumped before the code page is even looked up, because what matters is that bytes were read, not how they decoded.

`Field` needs a snapshot of the counter at its start, `bodyBytesAtStart`, taken in `destination` alongside `m_visible`. The aggregate initialiser there has to gain the new member in the right position, between `visibleAtStart` and `pendingRawAtStart`. `finishClosing` then also requires `field.bodyBytesAtStart == m_bodyBytes`. A field rejected by this test falls to the normal path and is not kept whole. Bytes read by a nested field also count against the outer one, since the counter is global. That is the cautious choice.

The tests should pin down three cases, each expecting "ab":
- a DEL ending `\field` under an `\fcharset128` font;
- a field whose `\fldrslt` holds only `\'81`, a lead byte with no trail;
- a control byte `\'1c` in an `\f0` field while `\f1` surrounds it, so the code page differs at re-read.